Twin pairs now keep a second record beside their list, for entries whose names the list cannot hold: names with a line break, ";", or bytes that are not UTF-8. The table describing our record files doesn't name this file yet. It should, so that users and tools that list or explain record files account for it.

The table kTable holds one row per record file. Each row gives the file's name pattern, its folder, a description and who uses it. The list-related rows cover SyncData(*).txt.ctime and its ".new" variant, both in RecordFolder::Data for "Twin runs". Twin code elsewhere now probably writes a names file next to each list and removes it together with the list and its change times when a moved side is cleared. An unknown file in the data folder could otherwise be left unexplained, or possibly be treated as foreign. So I add a row for "SyncData(*).txt.names" with the same folder and user. I grow the array size from 19 to 20, since a constexpr std::array initialiser with the wrong count fails to compile or leaves a default row.

The description should say which names end up there, in the same words as the EntryNotRecorded report. Any doc listing of record files may need the same line. A test should check that the pattern matches a pair's names file.